The hysteresis check tests put their limits straight into the host's scripted value table and read the written hysteresis back from that same table. The other test files now go through the device's own set-and-stored values instead. These tests should do the same, so that all suites agree on where a variable's value lives, and so that they check what the method really saved.

Right now HysteresisCheckTest has a ScriptValue helper. It returns a reference into device.host().script().values, keyed by block.Name(name). SetLimits assigns the hi-hi limit, lo-lo limit and alarm hysteresis through that reference. When a write is expected, the test also reads the written hysteresis back through it. That ties the test to the script stub's internal map rather than to the device. The other suites are moving to device.Set for inputs and device.Stored for what the host holds, so keeping this one on the old map would leave two ways of seeding values. Those two ways may not match what a method's get and put calls actually see.

I'll drop ScriptValue. SetLimits will call device.Set with the block-qualified names. The written value will be read via device.Stored(...)->getFloat(). I'm not adding a null-safe wrapper like Held here, because the read only happens when c.written is set, so a saved value should exist. If it is missing, the dereference would crash instead of failing cleanly, which is worth knowing. The finiteness check and the exact equality with *c.written stay. So do the Acknowledge and SaveValues counts, which still pin down whether the write happened at all.